When one ledger file sits under several names, the hint tells the user to keep one name and remove the others. It then offers an export command that names the path this command was given. That path may be one the user has just removed. The export suggestion should point to whichever name the user keeps.

In foreignHint, when the fault's first linked name is the database and its identity is sys::LedgerID, the hint includes an export command. That command is built with base::Format and base::ShellWord(fault.database), so it names the very path the command ran on. The hint's own advice, though, is to keep one name and remove every other, and it does not require the kept one to be fault.database. If the user keeps another name, the export we print points at a path that no longer exists. I will replace the concrete path with a placeholder, "<the name kept>", next to the existing "<new file>". This makes the string a plain literal, and base::Format and ShellWord are no longer needed there. Guessing which name the user will keep is not an option, so a placeholder is the honest choice.

The tests that match the exact hint text have to change to the placeholder wording. This covers the failure table entries for a ledger under a second name and for a folder copied with cp -al, and the two-names test in the beside-texts suite. The test that runs the extracted command can no longer splice a real path into it. It should instead assert that the quoted command equals the placeholder form exactly, then run export itself with the real ledger and output path and check that the copy succeeds. For non-ledger identities the copy text stays empty.